On the settings page, toggling "only scan" or "pre-test", or typing a "from block" value, does not reach the running jobs until the settings are saved. Running jobs read these values live, so they should change at once, while the stored settings image stays unchanged until the save.

The live block already gets the MBin fields at every keystroke, and the config file stays untouched until the save. The OnlyScan and PreTest checkboxes and the FromBlock field probably go only through the settings image, so a job that is already running keeps the old values until someone saves. These controls need the same write-at-once path that the MBin fields use. It should set live.onlyScan, live.preTest and live.fromBlock straight from the widget signals. The image, which is what gets written to the file, should still change only at the save.

I am extending the existing test "EditsThatWriteAtOnceReachTheImageBeforeAnySave" with these three controls. It clicks both checkboxes and types "12" into FromBlock. It then checks that the live atomics read true, true and 12, and that s.image().OnlyScan() is still false, which shows the stored value waits for the save. FromBlock probably needs a clear rule for text that does not convert, like the MBin fields have. I still need to look at how the live struct declares these fields.